The scene-file fuzzer reads a file, writes it, reads it back and plays the state key-frames, but it never copies templates. A file whose root is a template collection loads and round-trips without anyone using its templates, so faults in template copying stay hidden. When the root is a template collection, each of its children should be instantiated by name into a fresh node. The copy must have the template's children, states and shape. Any failed instantiation or mismatch should abort the run.

Today the entry point reads the input into a tree, writes it, reads the result again and aborts unless both trees have the same shape. It then calls playKeyFrames on the first tree and returns. Nothing calls instantiateTemplate, so a template collection parsed from fuzzed bytes is only compared, never copied. The unit tests are also moving their test collection to delegate to TemplateCollectionNode::instantiateTemplate instead of reimplementing it. That makes the engine's own copying the code to exercise, and fuzzed input is a good source for it.

I add a step after playKeyFrames. It does nothing unless the root isKindOf TemplateCollectionNode::kNodeTypeId. For each direct child of the root, I take its name, make a fresh parentless BaseNode, and ask the collection to instantiate that name into it. Every child of the collection is a template, so every named child should be found, and the empty name should leave the target empty without failing. A false return therefore aborts in every case, and only named children go on to the shape check. I compare against findTemplate(name), not against the child itself. Names may repeat in fuzzed files, and the lookup decides which template is copied. The check covers the child count, sameStates on the node, and sameShape on each child pair, using the helpers the round-trip check already uses. I don't compare bounds, since those helpers may not cover them.

The collection's children are read while copying into a separate target, so the loop never changes the list it walks. Only the root is checked for being a collection; nested collections are probably left for later. The fuzzer's comments should say that templates are now instantiated. Inputs that abort here are exactly the cases to keep as regression seeds.